Every exercise form file defines its layout constant under the same generic name, kLayout, inside an anonymous namespace. If several of these sources end up in one translation unit, for example in a combined or unity build, the names clash. Each form's layout should have its own distinct name, and behaviour should stay unchanged.

Right now frmPicMillion declares `const TowerLayout kLayout` in an anonymous namespace. That constant holds the Picture media, helpId 9822 and the PictureMatch front page, and the constructor hands it to TowerScreen. The anonymous namespace keeps it private to one source file, but that only works while each file is compiled alone. The sibling forms (TextMillion, PSMillion, the TorF, ThreeInRow, Pelmanism and MultiMatch screens) all reuse the same kLayout name. So once their sources are merged into a single unit, this is probably a redefinition error.

I could wrap each constant in a namespace named after its form, or make it a static member. Renaming it after the form, as kPicMillionLayout, is the smallest fix and reads clearly at the constructor. The initializer and the design() call stay exactly as they are.

The same rename has to go through every sibling form. Other file-local helpers, such as kSix and kLefts in the Pelmanism files, still need a look for clashes of their own. A build with these form sources combined into one unit should compile cleanly, and each form should still get the same layout values.